Several start-up and settings members of the main window shell are plain public fields: the help folder, the scratch text, the second spare settings value, the saved control values and the kept text-effect settings. Anything can write them directly. Their reads and writes should go through the shell's interface instead, so that their use stays controlled. Settings round-trips must behave exactly as before.

At present Shell exposes helpFolder, scratchText, spareValueB, the savedControlValues array and the kept struct as public data. The settings field table reads into them by reference, for example in.variant(p.shell.spareValueB). The test helper setEveryField assigns them directly. I am moving the storage into private members with trailing underscores. Callers then use getters and setters: spareValueB() and setSpareValueB, savedControlValue(index) and setSavedControlValue, keptSettings() and setKeptSettings. helpFolder gets an accessor pair too, though scratchText only gets a setter. The KeptSettings struct stays public as a type, but the instance becomes private.

Because the In handlers take references, each one now copies the value out, lets in.variant or in.text fill the copy, and writes it back. That keeps the read behaviour the same without handing out mutable references. Shell::restoreTextEffects is a member, so it can simply read kept_ directly. The test helper must switch to the setters. The existing round-trip tests should still show every field written and read back unchanged, especially spareValueB, indices 1 and 2, and the three kept fields. The savedControlValue index is not bounds-checked, so it stays within the 9 slots only if callers behave. Other users of helpFolder and scratchText elsewhere still need a look.